The helpers that classify and read archive members (deciding a member's kind, unpacking it, reading its picture header or scenario code length) live in the archive layer, though they interpret member contents rather than the container format. I want them in their own inspection layer, so the archive code stays about the container, and every tool that uses them, including this scenario/picture pass, keeps working unchanged.

Right now this file includes "archive/members.h" and reaches everything through the archive namespace. ForEachScenario builds an archive::MemberUnpacker, skips entries whose name is not a scenario by archive::KindOf, unpacks, checks again by content, then visits. PicturesShownByScenario uses archive::CodeLength to bound the code after scenario::Output::kHeaderSize. Once the helpers move to inspect/members.h under the inspect namespace, these need to become inspect::MemberUnpacker, inspect::KindOf, inspect::MemberKind and inspect::CodeLength. archive::ArchiveReader and archive::Entry remain in the archive layer, so those uses stay as they are. I could leave a forwarding header or using-declarations in archive so callers need not change, but that keeps two names for one thing and blurs the very split I want, so I update every caller instead.

Nothing about behaviour should shift here: the two-step kind check, the skipping of unreadable members, and the header-length clamp stay as they are. The other tools using these helpers need the same renaming, and the build probably needs the new library wired in. A test should confirm that a member named as a scenario that is not one by content is still skipped, and that the pictures reported per scenario come out the same.